lumaro-cli and the book maker read whole input files into memory with no size limit. A huge file, or an endless input such as a pipe or /dev/zero, can exhaust memory or never finish. Both should refuse any input past a fixed ceiling. The CLI should report "larger than the limit" and exit with status 2, never printing partial output.

Today readTextFile honours maxBytes only by comparing file.size() against it and then calling file.read(maxBytes). For a pipe or a character device, size() is zero or wrong, so the check passes. The read then silently truncates, and a limit of -1 means readAll on an endless stream. Callers also cannot tell "too large" from any other failure, because only ok and an error string come back. So I'll add a tooLarge flag to TextFileContent. I'll also define one shared ceiling, kMaxTextFileBytes at 128 MiB, in the header next to ReadOptions, so the CLI and the series-folder reader use the same number.

Trusting size() alone isn't enough, so only sequential files get the size shortcut skipped. For those I read at most maxBytes + 1 bytes in fixed pieces and call the input too large if that extra byte arrives. The CLI checks tooLarge before ok so it can print its own message naming the limit. The test should cover a sparse file one byte over the limit, plus /dev/zero, and expect exit 2, the message, and empty stdout.